When two terminals run in one process and a large file goes from one to the other, the transfer should not take over the event loop. The window must keep getting turns while the file flows, and chat typed on either side during the transfer must still reach the other side. The whole file must still arrive intact and both sides must end idle. There is no check for this today. The quiet wait before a request is taken also needs to follow each terminal's own clock, so these tests do not depend on real waiting.

A file request has no end mark. The session holds what it has read and takes it only once the peer has been quiet for the quiet time. The session now reads that time from a clock instead of the wall. In the unit tests, the fake port simply advances its FakeClock by TransferSession::kQuietMs. The two-terminal Transfer fixture has no such step, so with a fake clock on each terminal a held request would probably never be taken, and every transfer test there would stall.

I want the fixture to advance the clock only when it matters. For both terminals I connect to Winsock1's DataArrival on Form4. If the session reports waitingForQuiet(), I advance that terminal's clock by kQuietMs. I use a queued connection so the session's own handling of the bytes runs first, and the advance lands on the next turn of the loop. That matches a peer that is quiet once its bytes have been read. A free-running timer that advances the clock would be looser: it could release a request before its last byte had been read, and it would hide whether each read restarts the quiet time. A later DataArrival while still waiting simply advances again.

Then I add a test. Terminal A offers 3,000,000 bytes of pattern and B accepts. A zero-interval timer samples B's session count on every turn. It counts a flowing turn only when the count grew since the previous sample and is still below the file size, so turns taken before the flow or after it ends do not count. After the third flowing turn, each side sends one chat line through form2().SendChat. The test waits for "File received" and checks bothIdle(), at least three flowing turns, and a byte-for-byte match of the received file. It also checks that A shows "Username: Almost." and B shows "Username: Is it there yet?". The chat guard makes sure the lines are sent only once.